Two problems with opening the stocktaking file need fixing. First, after the file is rebuilt, zeroed or replaced during the open, the monitor keeps the running totals of the old file. Counting then continues from stale numbers, and "Artikel ohne Bestand" can go negative. Second, when the open fails for a reason other than the file being held elsewhere, the user gets a raw message and a Retry button that cannot help. A damaged file should be called damaged, in German, and the user should see the newest backup and where the backups are kept. The user should also be able to reach the settings and choose another data folder, or quit with the data left untouched.

Today, when IVOPEN has restructured, zeroed or replaced the stocktaking file, it refreshes the browse and calls GHOPEN(true), but it never touches mond1 through mond4. Those totals were built against the previous file, so the next counts add to or subtract from numbers that no longer match anything. After zeroing, the count of articles without stock can drop below zero. The fix is to recompute the totals in that same branch with st::computeStockTotals over the stocktaking area for the current lagort. The four values go into mond1..mond4, and SETMON() shows them. The computation walks the table, so I return the record pointer to the top with goTop() afterwards. A plain open, as happens periodically during counting, must not go through this branch and must leave the running totals as they are.

On the failure side, the loop currently handles InUse and every other failure with one Retry/Cancel box. Only the wording differs. InUse builds its own sentence from folderSetting, and all other cases show r.message followed by "check drive and access rights". Retry makes sense when another station holds the file, because closing that program can fix it. It is pointless for a damaged file or a folder that cannot be written, since the same open with the same settings fails again. So I keep Retry/Cancel only for InUse. For InUse I switch to r.message, which means I still need to check that the open step's message for InUse names the file and the other station the way the old hand-built text did.

Every other failure gets an OK/Cancel box, modelled on what already happens for a missing data folder. OK calls st::standins::INVPARS() so the user can pick another folder, then calls IVOPEN again with the same reorg argument. Cancel calls QUITNOW(). Either way the loop ends afterwards. Each OK nests one more call, but the user drives every step, so the depth stays small.

The text moves into a helper in the anonymous namespace so the loop stays readable. When the result is flagged as damaged, the helper names the newest backup, found through st::newestBackup from the start folder and the data folder, together with its date via dtoc(db::fileDate(...)). If no backup exists, it says so. It also names the save folder from st::saveFolder and points to the "Sicherung zeigen" option. Paths pass through utf8ToCp850 because the message box works in the code page. For a non-damaged failure, the text asks the user to check access rights or choose another data path. Both variants end with what OK and Cancel will do.

Because the settings dialog can now be reached from a failed open, OPEN() can end up with the file of another folder open. It currently takes the file date only when date is empty, and from the old `file`. I will rebuild the path of the opened file from settings::INVPFAD() through st::dataFolder and st::stocktakingFile. The date is then re-read when it is empty or when that path differs from `file`.

Tests should cover two things. For zeroing and for reorganisation of a small file with known stock and prices, the monitor totals come out as computed from the new file even when mond1, mond3 and mond4 were preset to nonsense, and the file sits on record 1. A plain open must leave mond3 alone. A truncated file must come back from openStocktaking as Failed and damaged. Through IVOPEN with OK then Cancel, exactly two boxes appear, and the first contains "ist beschädigt", the newer of two backups followed by " vom ", and the backup folder. The internal "Corruption" wording must not leak into it.